Every time the patch initialises, its noise and random objects get seeds from the shared process-wide generator and the processor clock. So bouncing the same input twice gives different output, and two instances with the same input and settings disagree. Initialisation should seed those objects the same way every time, so renders are repeatable. Test hooks that pin the clock should keep working.

Right now xoshiroNext always locks SharedRandom and steps the shared state. processorClockTicks returns std::clock() unless a test has pinned a value. seedPatchGenerator mixes both sources, so an object's seed depends on when it was built and on how many draws came before it anywhere in the process. I don't want to pass a state through every child's initialise, because the objects call these free functions deep inside. Instead I'll add a thread_local pointer to a scoped state. While it is set, xoshiroNext steps that state without taking the lock, and the clock reads 0. A pinned clock is still checked first, so tests keep control. The scope is an RAII object that saves the pointer it replaces and puts it back when it closes, which makes nesting work.

The top patcher's initialise reseeds its own member state to 0.0 and opens a scope before it walks the children. A test should check several things. Inside a scope the clock reads 0 and draws match stepping that scope's state. A nested scope draws from its own state, and the outer scope resumes where it stopped. A pin still wins over the scope. The shared state does not move while scopes are open.